The paint code has several one-off guards for DC state: one that offsets a cell's origin, and others for font, background mode, text colour and ROP2. Each restores its state in its own way, so painting code is uneven and harder to trust. DC state should be saved and restored the same way everywhere. This test of dotted grid lines at various cell origins should keep checking that drawing at an offset origin still behaves correctly.

Today the test wraps its two DrawGridLine calls in a ScopedCellOrigin. That guard both moves the origin to the cell and undoes the move at scope exit. The rest of the paint code is moving to a single pattern. A win::SavedDc saves and restores the whole DC, and the code then sets state directly. GridPainter::DrawNodeRow, for example, now takes a SavedDc and calls a plain OffsetCellOrigin from the CellOrigin header. Once ScopedCellOrigin goes away, this test has to follow, or it stops compiling.

So inside the existing block I build a SavedDc on m_dc and call OffsetCellOrigin(m_dc, origin.x, origin.y) before drawing. I also swap the include from ScopedCellOrigin.h to CellOrigin.h. The SavedDc has to be declared first, so the origin change is undone when the block ends, before anything after the block runs. The test's claim stays the same: whatever the origin, a dotted line starts with the line colour.